The setup test tool's source no longer matches the project's formatting style. The wrapping in a few places is out of step with what the formatter produces: the usage message call, the set of known option names, and the patience override in main. Bring it back in line so the formatting check stays clean and real changes are not buried under whitespace noise. Behaviour must stay exactly the same.

Three places in the tool are laid out differently from what the formatter wants. The fprintf call in usage is split across two lines even though it fits within the column limit on one. The initializer for the static set of known options in parse_options is packed four per line with uneven padding. The single-line if that parses --patience with std::stoi and assigns run.patience runs past the limit. I am not going to hand-tune these. I will let the formatter's output stand: one line for the fprintf, three aligned names per row for the known set, and the patience assignment moved onto its own indented line under the if.

Nothing semantic may move. The message text, the return value 2, the nine option names, the loop that steps by two from index 2, and the patience parse all need to stay byte-for-byte equal apart from whitespace. The helper-run test file is getting the same formatting pass, along with its own tidy-up of shared fixtures, so both files should land clean together. No new test is needed. The existing setup and helper tests passing unchanged, plus a clean formatter check, is what proves behaviour is untouched.